Message bodies go to the handheld as RTF, but the handheld cannot use pictures or embedded objects. There is no way today to get a body with those stripped while keeping its text and formatting. Bodies that are not RTF at all should come out empty.

The writer already has a mode that leaves pictures out: RtfWriteOptions has an `objects` switch, and the existing PicturesOnlyWithObjects test checks that a document written without it has no \pict and still reads back with its text. What is missing is a single call that takes a raw RTF body and returns the version for the handheld. Filtering the RTF text by hand, for example cutting out \pict and \object groups, would mean re-parsing destinations, \bin payloads and nesting. Reading the body with readRtf and writing it again with objects off reuses logic that already handles those. So I am adding rtfWithoutObjects next to writeRtf, and the writer now includes the reader header. When readRtf reports NotRtf, which per the header comment includes an empty body, the function returns an empty string instead of emitting an empty RTF document.

The test should feed in a body with a CP949 font, bold Korean text, a PNG \pict, and an \object with \objdata and a \result. It checks that the output has neither \pict nor \object. It also checks that the output reads back as "한z" with the first run still bold. That plain text means the object's result text "y" does not survive the round trip. I am stating that expectation in the test rather than assuming it. Empty input and "plain" should both give an empty string.